A few checkout and result-page texts read wrong. The result page's outcome line has a doubled space ("Invoice  #…", "Invoice  Failed"). The message shown when the payment terminals cannot be loaded ends on the back office's quoted words with no closing period. Worse, while a cash sale's invoice POST is still waiting, the cash numpad can lose the amount keyed and show a limit of $0.00 or below zero, and the page's amount to pay can go negative. Reopening a payment line should also offer the amount it already holds, so the cashier can change it.

The outcome line on the sale result page is probably built by joining "Invoice " with a piece that already starts with a space, which gives "Invoice  #ACC-PSINV-2026-00042 Generated Successfully" and "Invoice  Failed". The current tests assert the double space, so they lock the defect in. I want one space in every form: generated, failed, and kept for upload. That means fixing wherever the words are joined and updating each assertion, including the prefix check in the fromArgs test and the three built from the invoice name. The terminals-loading message has a similar small flaw. It ends with the quoted reply, It said: "down", and has no final period. The sentence should close with a period after the quote.

The more serious issue is the cash numpad while the invoice POST is held. I think that once Tender is pressed, the checkout applies the cash to the sale straight away, and the numpad then works out its limit from what remains to pay. With 20 keyed against 10.43, what remains is negative, so the limit reads $0.00 or a negative number, and the keyed amount may be reset. The fix is to keep the numpad on the sale as it was when Tender was pressed. It should show the amount keyed and the original limit, Max $(10.43), and Tender should stay disabled until the reply arrives. No label anywhere on the page should show "$-" or "(-". I would rather freeze what the numpad shows for the pending tender than clamp every displayed amount at zero. Clamping would hide the negative but would still show a wrong limit and drop what the cashier keyed.

Reopening a mode's line is related. When a gift card already holds $32.81 and its tile is tapped again, the numpad should open on $32.81. Its limit should count that line's own amount as available, so it reads "Amount for Gift Card Max $(32.81)" and not the $0.00 left after that line is subtracted. The limit calculation probably needs to exclude the line being edited.

Edge cases. Keying exactly the total is one, and I want it covered next to an overpayment. The walk-through that follows, where nothing is left to pay and the cash numpad offers no quick amounts and Q does nothing, must still hold once the gift card pays the balance instead of cash. So the existing sequence switches from a cash row to a "paymentRow_Gift Card" row. Releasing the held reply must still lead to a successful result with exactly one invoice POST. Keeping the numpad open during the wait must not cause a second submit.

For tests, I update the outcome-line and terminals-message expectations. I extend the quick-amount walk so it pays by gift card, reopens that line, and checks the amount label and the "numpadLimit" label. I add a data-driven test that holds the invoice POST with a route override until the held reply count is 1, using rows for 20 and for 10.43. It checks the numpad is still open, the amount shown, the fixed limit, the disabled Tender button, and that no QLabel carries a negative amount. It also saves a screenshot per row, then releases the reply and checks for success and a single POST.

Other suites are changing at the same time, around kept card sales and their wording. Those changes should not affect these strings, but any other test that asserts the old doubled-space outcome line still needs a look.